When a cut, fill or result set's object is edited so that it no longer builds a body, while its partner still builds one, the set follows the broken object anyway. That edit should be refused: the object is put back in step with its partner, and the user is told why.

Today KindsModelUpdateSteps fills in the per-kind steps, such as keeping points in step and keeping constraints on their points. It leaves steps.syncChangedObjects as it is, so a set's changed objects get synced without any check that they still build a body. The per-member RefuseUnbuiltSetOf helper is going away. The new check, RefuseUnbuildableEdits, is declared with the earthworks steps. It takes the kind, the heads and an alert callback, and answers false when the host fails a read or fails to put an object back.

I'll wrap the existing sync step instead of adding a separate dispatch entry, because the refusal has to run before the sets follow their changed objects. I capture sync and showAlert by value and join the two with &&, so a failure stops the dispatch. A test should pin down three cases. An edit that leaves the object with no body, while its partner still builds one, is reverted and an alert is shown. A valid edit still syncs. A failed host read returns false.